One EXPECT_EQ line in the DecodingOptions typed-properties test, the one checking PossibleFormats against a vector holding QR_CODE and CODE_128, runs past the project's line-length limit. The test source should be formatted to that limit like the rest of the test code, so the formatter check stays clean, without changing what the test asserts.

Right now the assertion on options.PossibleFormats() sits on one line. The expected vector, QR_CODE then CODE_128, is inlined there, so the line runs past the width the project's formatter enforces. Other test files are being rewrapped the same way. For example, the code128 helper now has its body on its own line, and a couple of long EXPECT_EQ/EXPECT_NE calls in the output tests now break after the first argument. So this looks like a formatting pass, not a behaviour fix.

I'll break the line after the first macro argument and indent the continuation to line up under it. That matches how the formatter wraps the other calls. The extra parentheses around the braced vector have to stay, because without them the commas inside the initializer list would split the macro arguments. I'm not pulling the vector out into a named local, since that would go further than the formatter's own output. Nothing here needs a new test. The existing assertions should pass exactly as before.